The frame-rate regulation test checks real elapsed time. It asserts that the virtual-clock part finishes within half a second and that a real 0.125 s frame lasts under 0.14 s. On a loaded machine a sleep can overrun, so the test fails even when the regulator is correct.

The test should still pin down the intended behaviour, with no upper bound on wall-clock time. A virtual clock is never slept on. With the real clock, the rest ends before the frame is due, and the frame still lasts its full length.

Today `restUntilFrameDue` returns early unless `clockSource` is `realClock`. Otherwise it computes `left = frameDue() - now - kSpinSeconds` and calls `std::this_thread::sleep_for` when `left` is positive. The spin after it waits out the rest of the frame. The test measures this indirectly: a `steady_clock` stopwatch around the virtual-clock section, and `newTime - oldTime < 0.14` for the real frame. Both are upper bounds on real time, and the scheduler decides those, not the code. I want to observe the decision to sleep rather than how long the sleep took.

So I'll make the rest replaceable through a plain function pointer, declared next to `SetClock`. Passing null restores the real `sleep_for`, so production behaviour stays the same. Loosening the bounds is the obvious alternative, but it only moves the flakiness and still proves nothing about oversleeping. A function pointer matches the existing clock hook. The test's lambdas must then be captureless, so the counters `rests` and `asked` become statics.

The test should pin down several things. In the virtual-clock section the sleeper is never called, so `rests == 0`. On the real clock it is called at most once. The duration asked for is at most 0.125 minus the 0.0005 spin, with a small epsilon; this probably follows from `frameDue` sitting one frame after `oldTime`, which I should confirm. The frame still lasts at least 0.125 s, because the spin covers any gap left by a fake sleeper that returns immediately. Lower bounds are safe on any machine. Finally, the test resets the sleeper to null and drops the now-unused `<chrono>` include.